The movement entry form builds its findings message (a lead sentence, an empty line, then one finding per line) by hand. It also chains its tab order by hand. Both repeat logic that the shared input helpers already have for the "Die Eingabe kann nicht übernommen werden, weil..." message. The form should use the shared helpers, so the message layout and tab handling stay the same everywhere and cannot drift apart.

Today `Bewegungseingabe::befundemelden` builds its text from the lead sentence and two `zeilenumbruch`. It then appends each finding followed by `zeilenumbruch` and passes the result to `dialoge().meldung` with `Symbol::Information`. `eingabefehlertext` in the input helpers does exactly the same thing, but with a fixed lead sentence. I pull the general form out into a helper, `befundtext(einleitung, befunde)`, and turn `eingabefehlertext` into a thin call to it. The form then calls that helper instead of keeping its own loop.

Keeping a local copy in the form would be the obvious alternative, but the two copies would silently diverge the next time the layout changes. The output must stay byte-identical: the same breaks, a trailing `zeilenumbruch` after the last finding, and just the lead plus the blank line when the list is empty.

In `tabfolge`, I replace the pairwise `QWidget::setTabOrder` loop over `folge` with `tabreihenfolge(folge)` from the same header. I still need to check that it chains neighbours in list order and leaves one-element lists alone. The form needs the new `core/eingabehilfen.h` include.

A test should pin down that `befundtext` gives the exact text for zero, one and several findings. It should also check that `eingabefehlertext` is unchanged.